Two benchmarks each build their own chain of spectra records by hand: a class that allocates one record per spectrum, fills in the name, the 5 % damping and visibility, links the records, collects the shown curves and frees the chain in its destructor. The two copies differ only in how they compute each point. This duplication makes the benchmarks harder to keep in step, and any new spectra benchmark would copy it a third time. The ops layer also keeps a one-line wrapper, shownSpectrumCurves, that only forwards to shownCurves with the spectra kind. The benchmarks should share one way to build such a chain, and the wrapper should go.

Today the common-frequency-set and envelope benchmark defines SpectrumSet. It seeds a mt19937_64 with 20261214 and draws a roughness factor in [0.8, 1.2]. For each of kSpectra records it allocates kPoints points on two axes, names the curve "S%1", sets damping 5 and visible 1, and writes a log-spaced frequency with a shaped, roughened ordinate. It links the records through pNext, gathers vecCurves with shownSpectrumCurves, and deletes the chain in its destructor, with copying deleted. The peak-broadening benchmark's FloorSpectra repeats all of this. Only the three-resonance ordinate, the optional roughness and the call to shownCurves(pFirst, CRecord::kSpectra) differ.

The shared part is everything except the point formula. So I want a small benchmark helper, a SpectrumChain in a header both benchmarks include. Its constructor takes the spectrum count, the point count and a callable (k, i) that returns the frequency and ordinate as a pair. It owns the records, exposes pFirst and vecCurves the way the old classes did, and frees the chain on destruction. I also considered a base class with a virtual point function, but the constructor would then have to call a virtual, which does not dispatch the way that needs. A lambda is also simpler for a two-line formula. Each benchmark keeps a factory function, spectrumSet() and floorSpectra(bRough), that builds and returns the chain. Each benchmark then holds a const SpectrumChain and keeps using set.pFirst and set.vecCurves.

Returning by value means SpectrumChain has to move cleanly or rely on guaranteed elision. Since I construct it directly in the return statement, elision applies. Copying must still stay deleted, or the destructor would free the chain twice. The random generator is captured by reference and called inside the callable. The draws must happen in the same order as before, spectrum by spectrum and point by point within each, so the data stays the same for the same seed. The helper must therefore loop k outer and i inner and call the callable once per point. The curve name, the damping and the visibility flag move into the helper unchanged.

Once the helper uses shownCurves directly, shownSpectrumCurves has no reason to exist. I remove its declaration and definition from the common-frequency-set ops. Every caller then switches to shownCurves(..., CRecord::kSpectra): the three dialogs (mutual frequency set, envelope, change frequency set), the envelope command path and the unit test for hidden, inactive and accelerogram curves. I also fix the envelope header comment that tells readers to pick curves from shownSpectrumCurves. The build still needs a check that no other caller remains.

The existing test pins down the shown-curve rule. After the rename it should still find two curves, with the last in chain order, skipping the hidden, the inactive and the accelerogram curves. The benchmarks need no new test. They still check the result's record count, which confirms only that the result has the expected number of records.